The preview writer checks each item, one at a time, for a nested Row and reads its Col attribute. When the items' subtrees and attribute lists are not in cache, every check waits on memory, and large previews are slow. Many nodes should be answerable at once, so those memory reads overlap.

Today Node::HasDescendant walks one subtree with NextInSubtree until it finds an element named as NameIs reads names. ReadAttribute reads one element's attributes. The preview writer calls both for every item, one item after another, so each cache miss costs the full wait. I want batch forms on Node: HasDescendants, which answers for a span of nodes in their order, and ReadAttributes, which gives the value or an empty string per element. The walks take turns, one node each, and each asks early for the memory of its next node. I will move the name matching into shared helpers so the single and batch forms cannot drift apart. Batching in the caller alone would not help, because each call still reads its subtree alone.

Both batch forms must work like the single calls in every case. That covers non-element nodes such as texts, comments, attributes and the document, which can have no attributes. It also covers prefixed names and missing attributes. An empty name is never present, the same node may appear twice, and an empty span gives empty output. Output vectors are replaced, never appended to. Tests should compare each answer with the one-by-one call over mixed trees, including values with entities.